The list of word lists and the code pages each one is tried under is written out twice: once in the code-page accuracy report tool and once in the code-page detection test. Both must match, and adding a language or a page means editing both by hand. They can drift apart without anyone noticing. I want one list, stored with the word-list fixtures, that both the report and the test read. Adding a language should then mean adding one entry there. If that list cannot be opened, the report should say so clearly and stop.

Today the report tool has a constant `sources` array of `Source` entries, each with a language name, a path relative to the fixtures directory, and the pages to encode it in. Eleven lists run from Russian through Latvian. The detection test repeats the same paths and pages in its own anonymous struct. Nothing ties the two copies together, so extending one quietly leaves the other behind. The cause is simple duplication, and the data is really fixture data, not code.

I'll put the table beside the word lists as a tab-separated file, `wordlists/pages.tsv`, with a header row and three columns: file name, language, and space-separated pages. In the tool, `sourcesIn(fixtures)` reads it and skips the header with `mid(1)`. It keeps only rows that split into exactly three cells, so a trailing blank line is dropped. Because the file column is resolved under `wordlists/`, the Russian list has to be reachable there. That needs a look, since it currently lives under `corpus/dict`. `Source::file` now holds the full path, so `main` passes it straight to `linesOf` instead of prefixing `fixtures`. If the table won't open, I print the file name and the error to stderr and exit with 2, rather than producing an empty report. The pages field becomes a `QByteArrayList`, which is what `split(' ')` returns. One caution: rows are split on `'\n'` only, so the table must use LF endings, or the last page picks up a `'\r'`.

The test changes to read the same table through its `CorpusTsv` helper. It also folds its three near-identical "on English/Russian/Czech" rows into a loop over locale/page pairs, and names rows by the language column instead of the file's base name. The test should confirm that every row still resolves to a readable word list, and that the generated row names stay unique.